Walking and hot spots in a location need tighter guarantees and tests. A click made while the character is already walking must not make it jump along the new path or snap to a new heading: it should set off from where it stands. A disabled hot spot must never report arrival, even when walked to, and should report on the next visit once enabled again with the character inside it. A passive hot spot should report whenever the character is in it and end a walk that crosses it. An area with no usable polygon, whether empty or all points on one line, must refuse to route anywhere.

The hot spot test fixture already drives the area through `Click` and `Frames` and counts reports with `Arrivals()`. The existing case checks that clicking a hot spot walks to its anchor and reports once per call. Re-routing mid-walk, enabling and disabling, passive hot spots and degenerate contours have no tests at all. Those are the places where the walk code most likely goes wrong: keeping the elapsed time of the old segment on the new one, carrying over a stale heading, reporting while disabled, or building a path inside a polygon with no area.

For the mid-walk case I click far enough away to be walking after 30 frames. Then I click 8 units to one side of the current position, which is close enough to merge into the first point of the new route. After one frame, position and direction may change by at most one frame's worth of movement and turning. The bounds `100.0f * 0.05f` and `720.0f * 0.05f` probably match the walk speed, turn rate and frame step that the fixture uses, and I still need to confirm those values. A jump along the new segment or a sudden turn would break these bounds. After 40 more frames the x position must equal the clicked x. I need `std::fabs`, so the file must include `<cmath>`.

For the disabled and passive hot spots I click the well and disable it before any frame runs. After 200 frames there must be no report. Enabling it while the character stands inside must give exactly one report on the next frame, and none over the following frames, because it reports once per call. Then I set `passive_` and walk to a point that must cross the well; it should report on every visit. A walk to 480 that crosses the well and would leave it on the far side must add reports and stop short of x = 480. This relies on the well's geometry in the fixture lying between those points, which I should check.

For the degenerate areas, an empty `contour_` and a three-point collinear contour must both make `WalkTo` return false, and `Path()` must stay empty. If the area code does not already reject these cases, it has to change, and so may the walk logic, so that re-routing starts from the current position and the disabled and passive flags are respected. I will run these tests against the existing code first to see which ones fail.